Reading an ODS table today runs one separate expat parse for every row that has content, wrapping each row in the root element on its own. Large sheets with many rows pay that per-row overhead. Rows should be readable in batches within one parse. When damage appears partway through, the rows before it must still be delivered.

Right now the header offers only parseOdsRow. It wraps one row piece in root.open and root.close, runs expat on it, and fills a vector of cells. The table reader calls this per span through rowCells. I want a companion, parseOdsRows, that takes several whole row pieces, parses them together inside the root in one expat run, and hands each row's cells to a callback as that row closes. A callback suits the caller better than a returned vector of vectors, because the reader can visit cells immediately. It also lets rows before a damaged one be handed on before the Corrupt error comes back. I need <functional> for std::function.

In the implementation, RowHandler gets an optional end-of-row callback. It fires when depth drops back to 1, meaning a row element just closed. The table reader can then try plain rows without expat and batch the unusual ones. Tests should check that several rows yield cells in order, one callback per row. They should also check that a damaged row in the middle returns Corrupt after the earlier rows were passed on.